The test harness's struct for an expected variable value at a stop is called just `Check`. That name is vague, may collide with other checks or test macros, and hides that it describes a variable expression's expected value. It should be renamed descriptively without changing behaviour.

Right now a `Stop` carries a source marker or function name, a `Where`, and a vector of `Check` entries. Each `Check` holds an expression plus the values the model shows with and without optimisation. `CheckAllStops` goes through each build, then each stop, then each check, and compares against `check.optimised` or `check.unoptimised` when that value is non-null. The bare name `Check` says nothing about what is checked. It also sits close to gtest-style CHECK/EXPECT wording and to the function `CheckAllStops`. If other kinds of check are added later, such as register or frame checks, it would be ambiguous.

I'll rename the struct to `VariableCheck` and update the `Stop::checks` element type and the range-for in `CheckAllStops`. I'm keeping the loop variable `check` and the field names, so the comparison logic stays exactly the same. Aggregate initialisers that build `Stop` lists elsewhere probably use braces and don't name the type. Still, I need to look for any explicit `Check{...}` uses in other test files. No new test is needed, because the existing stop checks must simply still compile and pass.